Two files each define their own helper that turns a uid into a message string: "'name'" when the user database knows the account, "user id N" when it does not. The copies can drift apart. Messages that name a user should come from one place so they read the same everywhere.

In this file, an anonymous-namespace UserText calls getpwuid_r itself. It doubles its buffer on ERANGE while the buffer is under 1<<22 bytes. It returns the quoted pw_name only when the lookup succeeds and the name is non-empty, and otherwise returns "user id " plus the number. The other file has its own file-local UserText built on UserOf, which gives the same two forms. Rather than keep two lookups, I'll make the UserOf-based one visible. I'll move it out of that file's anonymous namespace, declare it in the platform header with the format described, and drop the local copy here. Then SetWriter's messages pick up the shared version.

Whether the two agree on edge cases still needs a look. This copy treats an empty pw_name or a buffer that stays too big as unknown. Does UserOf set known to false in those same cases? I also need to check that this file includes the header and that the name resolves inside the platform namespace. A test should pin both forms: a known uid such as 0 gives a quoted name, and an unlisted uid gives "user id N".